Registering a SEFAZ event response on loaded invoices should only ever affect the invoice whose access key it names. Today, an event that carries no usable key can still land on an invoice that has no key yet, wrongly marking it, for example, as cancelled. Registration should decide the match by itself, so callers can offer every invoice.

NotaFiscal::RegistrarEvento strips the event's chNFe to digits and returns early when the result differs from ChaveDeAcesso(). If the event names no key, the digits are empty. An invoice whose ChaveDeAcesso() is also empty then passes the check, and the event is appended to EventosRegistrados. Until now, TNFeEnvEvento::TratarResposta filtered invoices with MesmaChave before calling, which probably kept this from happening, though that helper still needs a look. I want the method to own the match, so that loop can simply offer the event to every invoice in NFe().NotasFiscais(). I am not keeping the filter in both places, because callers would keep drifting apart.

So I compute the digit-only key once and reject it when it is empty or differs from ChaveDeAcesso(). The duplicate check on tpEvento, nProt and cStat stays as it is. Tests should cover four cases: an event for another key leaves the invoice untouched; an empty or non-digit chNFe is ignored even by a keyless invoice; a formatted key whose digits match is registered; and a repeated registration is not added twice.